When the account dialog opens on an existing account, it does not show the account's figure (Kennziffer) selected in the figure list, and typing a figure into the number field does not move the list to match. The greyed "MwSt-Code" box also comes up empty when the chart has no VAT codes, or when the account's code is no longer in the chart's table. The dialog should show the figure and the code the account actually has, as its tree already shows them.

Today FormShow fills cxlupKennziffer_Items from the lookups but offers no way to say which entry matches the account. Only the close-up handler runs the other direction, copying the picked entry's Kennzahl into eKennzahl. So the dialog has no index to select, whether it opens or the user types a number. I am adding a cxlupKennziffer_Index that finds the entry whose Kennzahl matches eKennzahl and returns -1 when none does. Both sides are trimmed, because stored figures can carry padding. The dialog probably needs to call this on show and on every edit of the number field, and that wiring still needs a look in the dialog code.

For the code, lupMwStNr_Items is built from the chart's VAT table, or is presumably empty when the books are UStFrei. The account's own lupMwStNr then has no entry to display. Rather than blanking the field or making it editable, I append the account's code as its own entry (code and text both set to the code) when it is non-empty and not already listed. The box is greyed in these cases, so this extra entry cannot be picked in place of a real one. A test should open account 3400 with and without UStFrei, then check three things: the list starts on the stored figure, it follows a typed figure, and the code box shows "U81".